When the clone fuzzer finds a failed check, it prints only a one-line message and then aborts. Nothing tells the reader which questions the code under test sent or which replies the script gave back. Reproducing and understanding the failure then means re-running it under a debugger. The failure report should also list the whole exchange that led up to it, with each question, then its reply or a note that the script hung up, as readable hex bytes.

Right now Fail writes "fuzz_clone: " and the message to stderr, then calls std::abort. It is [[noreturn]] and takes only a string, so the ReplyScript built in LLVMFuzzerTestOneInput never reaches it. That script probably keeps a log of Exchange entries, each with question, reply and hungUp. If it does not yet record these, that needs adding alongside this. Passing the script through every Fail call site would mean editing each check. Instead I keep a file-scope pointer, g_script, which I set right after the shared_ptr is made. The fuzzer runs one input at a time, and the script lives for that run, so a raw pointer is fine while Fail runs.

Fail keeps going when g_script is null, as it is when a check fails before the first script exists. Each exchange prints "asked" with the question bytes as space-separated %02X. The next line shows either "-> hang-up" or "->" with the reply bytes. An empty reply still ends its line. A test should trigger a failed check and confirm the log appears before the abort.